Checkpoints and UrlSearch each run a background worker, but their control methods are meant to be called only from the thread that created the object. Nothing catches a call from the wrong thread today. Debug builds should flag such misuse right away, before it turns into a subtle race.

Right now Checkpoints::stop() and Checkpoints::written() only take mutex_ and act. Nothing checks which thread is calling. The same holds for UrlSearch::setFound, search, rowsAdded and stop. The mutex guards the shared fields, but it cannot express the real rule: these entry points belong to the owning thread. A stop() from some other thread while the owner is also driving the object could break the shutdown sequence in ways the lock does not prevent. I plan to give each class a const ThreadOwner member from base/ThreadAffinity.h, presumably tied to the constructing thread, and assert owner_.isCurrent() at the top of each public entry point. I am not making the methods fully thread-safe, because the single-owner design is simpler and easier to reason about.

One edge case is that ~Checkpoints calls stop(), so the destructor must also run on the owner thread. Existing tests that destroy or stop these objects elsewhere need a look. The assert only fires in debug builds. A test should confirm that calls from the owning thread pass.